Loading chat macros opens whatever sits at the file's name. If that name is a named pipe, the game hangs until some process writes to it. If it is a folder, the macros come up empty and nothing says why. The load should never block. A name that exists but is not a usable file should be reported in the log, while a missing file stays silent.

Today LoadChatMacros calls arena::OpenFile(fileName, "rb"). A plain fopen on a FIFO blocks until a writer appears, so a pipe left at the macros path freezes the game at load. When the open fails for any reason, the function returns empty macros without a word, so a folder at that name looks exactly like a missing file. The key bindings, arena map and screen capture code are switching to platform::OpenRegularFile, and I'll use it here too so all file loads agree. As I understand it, it opens without waiting and refuses anything but a regular file. A post-open check on the file type would not help, because the block happens inside fopen itself.

On failure I check errno. EISDIR or ENXIO means something stands at the name that is not a file. In that case I log the name and platform::DescribeFileError(errno) through LogPrintf, and note that the macros are empty. Any other errno, such as ENOENT, stays silent. The UniqueFile is now constructed directly from the returned handle, and the line-reading code is unchanged. Tests should cover three cases: a FIFO at the name returns promptly with empty macros and one log line, a directory logs and returns empty, and a missing file logs nothing.